The simulator can only put a display behind an I/O-expander backpack on the bus. Other devices can only be plain devices that acknowledge, or bare MCP23017s. Users want to simulate displays whose controller speaks I2C itself (AiP31068, ST7032i, US2066), optionally with a PCA9633 RGB backlight. They also want graphic SSD1306 OLEDs, either off or switched on, as extra devices. That way, driver code that finds and tells apart these chips can be tested against the simulator.

Today Options holds the geometry, the display's address, a set of plain extra devices, a set of bare MCP23017s, the bus speed, the socket and the board. Nothing in it can say that the display is a controller with its own I2C interface instead of a backpack. Nothing can say that a backlight chip sits at some address, or that an extra device is a graphic OLED with a status byte. I'll add an ExtraDeviceKind enum naming plain, mcp23017, ssd1306 and ssd1306On. Alongside it go a map from address to kind for the modelled OLEDs, an optional controller kind of type lcd::NamedControllerKind, and an optional backlight chip address. Keeping them optional avoids a sentinel value, and "not given" stays distinct from any real address.

The parser has to reject an unknown KIND and an extra device placed at the backlight chip's address, just as it already rejects the display's own address. Startup has to attach these devices to the receiver and list the OLED addresses among the others. Tests should check the kind parsing, that extra devices colliding with the backlight chip's address are refused, and what the two OLED states read back: status 0x40 when off and 0x00 when switched on.